Program stream (MPEG-PS) video does not always open at its start. A seek to time zero can land past the first key frame, and the first samples are then wrong or missing. Decoding should start at the first key frame, so the opening samples and seeks near the start behave as they already do for MP4, transport stream and raw stream ramps. The existing ramp tests should also cover a program stream file.

Today decodeFirstPicture keeps seeking the container further back while the first picture read lands after seekTarget. It stops once seekPosition is 0, on the assumption that a seek to 0 really reaches the start. A program stream breaks that assumption. Its index points at pictures that are not key frames, so a timestamp seek to 0 can land past the first key frame. Nothing decodes until later, or the first picture comes after the target, and the loop gives up. I will add one last step: when the seek position is already 0 and that still fails, rewind to byte 0 and read again. This only holds for formats whose packets carry their own timestamps, which I will check with AVFMT_TS_DISCONT. For other formats, or when the byte seek fails, nothing changes.

Because seekPosition is still 0 after the byte rewind, the loop would reach it again, so it needs a flag so the byte rewind happens only once. seekContainer has to clear that flag. Flushing the codec and dropping pipeline work should be shared between both paths, so I will pull that into its own helper. The tests that check samples start at zero and that seeks land on the last sample at or before the time should add fixtures.programStreamRamp(). That fixture probably needs adding to the fixtures.